Progress reporting in the multiband enhancement routines (band decomposition, filtering, reconstruction, the full enhancement, and the per-band restore inside filtering) and in the two-pass enhancement is handled differently in each place. Each has its own saved client callback and its own phase arithmetic. That makes it hard to check that reported progress is scaled consistently, and that the caller's callback comes back on every exit, including nested calls and error returns. I want all of these to follow one rule for phases and callback restoration, with no visible change in the progress a client receives.

Each multiband entry point in this file opens a MapperScope built from its own progress function and a matching "saved" accessor. QZ_MBEnhDecomposeBands, QZ_MBEnhFilterBands and QZ_MBEnhReconstructBands use QZ_MBBandsProgress with bandsProgressSaved(). QZ_MBEnhancement uses QZ_MBEnhancementProgress with enhancementProgressSaved(). Case 3 of QZ_MBEnhFilterOneBand uses QZ_MBFilterBandProgress with filterBandProgressSaved(). Then each sends negative totals as phase markers, such as (0, -1) and (0, -2). The two-pass code beside it goes further. It keeps a global TwoPassState holding the client, phase and span. QZ_TwoPassProgress hard-codes the arithmetic: span 130 or 150, share 50/80/100, base 0 or 50, and total == 0 mapped to the base.

The mechanism is already the same everywhere: keep the client, install a mapping callback, turn phase markers into a share of a fixed span, and restore on exit. But every site restates it. I am moving the two-pass code to a table-driven PhasedProgress and a PhasedProgressScope. These multiband sites should use the same scope, taking the shared progress object for the family and the callback to install, rather than keep MapperScope and its separate saved slots. Patching MapperScope in place would leave two idioms doing one job.

For this file, every MapperScope site becomes a PhasedProgressScope over bandsProgress(), filterBandProgress() or enhancementProgress(), and the using-declaration changes to match. The progress functions themselves live elsewhere. QZ_MBBandsProgress, QZ_MBEnhancementProgress and QZ_MBFilterBandProgress probably need to forward to report() on their object, the way QZ_TwoPassProgress now does. Those accessors and their phase tables still need to be written, and I should check that the saved accessors have no other callers before dropping them.

Nesting is the main edge case. QZ_MBEnhancement opens its own scope and then calls QZ_MBEnhDecomposeBands, which opens a bands scope. The inner scope has to pick up whatever callback is installed at that moment and put it back on exit, so the outer mapping resumes. The failed lambda and the early returns, such as the QZ_WRestore2 failure in case 3, all leave while a scope is live. Releasing in the destructor covers them. The mapping rules I must keep from the old two-pass code are:
- a report with no installed client returns 0;
- a negative total in range selects a phase rather than reporting;
- a total of 0 reports the phase's base.

Tests should compare the values a recording client sees against the old figures. For two-pass that means 0–50 then 50–130 of 130 for the first pair of phases, and 0–50 then 50–150 of 150 for the second. They should also cover a run of each multiband routine, nested enhancement calls that leave the client's callback in place afterwards, and early-failure paths that restore the original callback.